When a result column gets its type from the expression rather than from a declared column, an announced exact decimal such as "decimal(22,5)" is not handled as a decimal. The whole string is taken as the type name. Precision and scale are lost, and values beyond what a double can hold lose digits. For example, money multiplied by a decimal near the ends of money's range comes back rounded.

Such columns should report the base type together with the server's precision and scale. Values a double represents exactly should arrive as doubles. Any other values should keep their exact digits.

In the FormaResultado constructor, when a column is undeclared and tiposExpresiones supplies a type, I copy that string straight into tipada.tipo. From it I derive TipoADO, TamanoADO, tipoServidor and the conversion. A type like "decimal(22,5)" therefore becomes a server type of "decimal(22,5)", and ConversionDe probably does not recognise it. No precision or scale reaches the column, and the values go through whatever the fallback conversion is, losing the exact text the server computed for large amounts.

I will strip everything from the first parenthesis, so the type mapping sees the bare name. That keeps tipoServidor as "decimal", which the precedence tests expect. Then I match the full announced string against ^decimal\((\d+),(\d+)\)$. On a match I fill c.precision and c.escala and switch the column to a new Conversion::Decimal.

In Ajustar, Decimal handles strings differently from other values. A string goes through kv::db::ValorDecimal, which returns a double when that double prints back to the same digits and the trimmed text otherwise. If ValorDecimal rejects the text, I fall back to toDouble. Anything else becomes a double.

I prefer this to turning every decimal into a double, the way Real does, because that loses digits. It also beats always keeping the text, because small values callers compare as numbers would turn into strings. The enum needs the new member.

Tests should cover a money-by-decimal column reporting Numeric with the server's precision and scale, e.g. {22,5} and {30,6}. Exact strings must come back at the edges of money's range, while a value like 15.00015 stays a double. A "-0" result from the double should still count as zero.